The host-side test files each reach into the manual singletons on their own. One spells out `utils::CManualSingletonT<TC::CMsgService>::instance()` inline. Others keep private copies of helpers such as `tradeClient()`, `commands()` and `messages()`. Some tests also pin pixel sizes and object names that say nothing about behaviour.

The tests should read the message service, command center and trade client in one shared, uniform way. The duplicated helpers and the layout-only assertions should go. Tests then stay short, consistent, and stop failing over cosmetic details.

In the dealer-form test, the import case fetches `CMsgService` through `CManualSingletonT` into a local `messages` pointer. It clears it, then indexes `messages->messages().at(i).text` to check that "notes.csv" and "gone.csv" are named. The confirm and turn-deal tests each define their own `tradeClient()`, `commands()` or `messages()` in an anonymous namespace. The host-services test has a `messages()` that returns the `CMsgService` pointer itself, so the same name means different things in different files. I want one shared header of host-service accessors that every test includes. In it, `msgService()` returns the service and `messages()` returns the message texts as strings.

With that split, the import test calls `msgService()->clear()` and compares `messages().at(0).find("notes.csv")` directly on the string. The count of 3 and the rule that a cancelled dialog says nothing stay exactly as they are. Every file that keeps a local helper with one of these names has to drop it, or the call becomes ambiguous once the header is included. That applies to the confirm, turn-deal and host-services tests. Each test file also needs to include the header.

I also drop the `cell->size() == QSize(140, 22)` check in the search-as-you-type test. It pins layout, not behaviour. The model and `maxLength` 100 checks remain. Afterwards the tests still need to confirm that the message order and count survive the refactor. The import test in particular should still see exactly three failure messages, with the first and third naming their files.